The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some short functions are squeezed onto a single line. The result is noisy diffs and formatter churn whenever anyone touches these files. The auth view tests and their sibling test files should be reformatted so they match the formatter's output, with no change to behaviour or assertions.

In the auth view tests, two statements are laid out in ways the formatter would not produce. The first is the enqueued 400 response in the mode-switching test, whose JSON object is continuation-aligned under the opening brace. The second is the EXPECT_EQ comparing the confirmation message label text, which runs past the column limit on one line. The other test helpers have the same drift: one-line function bodies that the formatter now expands, and over-long calls it splits. So this is probably a formatting pass across the tests rather than a logic fix.

I will rewrap the Response::json call so that the status and the QJsonObject move onto a continuation line. I will also break the EXPECT_EQ after its first argument so the expected QStringLiteral sits on its own line. Every string literal, status code and object name stays exactly as it is, because the tests compare these texts literally. For example, the message "Please check your email to confirm your account." must not be split or altered. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.